Formatting through our printf-style specifiers is slower than it should be in the most common cases: "%d"/"%u"-style integers and "%f" with small precisions. Both sit on hot paths, and a specifier that is a single conversion with no surrounding text still goes through the general assembly path. I want these cases to produce their output faster, with text byte-for-byte identical to what glibc's printf gives today. That includes rounding exactly halfway values to even, zero-padding the fraction to the requested precision, subnormals, and every width, flag and "#" behaviour we already support.

Right now `print_plain_decimal` counts the digits of a 32-bit magnitude with a loop that divides by ten once per extra digit, before it works out sign, padding and the digit-pair table. For "%f" and "%e", `print_double` hands the non-negative magnitude straight to `std::to_chars` in fixed or scientific form with the requested precision. If that fails, it returns `kNotCovered`. The output is correct, but I expect the precision-taking fixed overload to be the expensive part of a typical "%.2f", since it has to honour the exact binary value for any precision.

The digit count is easy to fix. A fixed tree of comparisons against powers of ten, from 10 up to 1000000000, gives the count of 1 to 10 without any division and covers the whole `uint32_t` range. Everything after the count stays as it is.

For "%f", I want an exact integer path for precisions up to 13, and `std::to_chars` for the rest. I take the mantissa `m` and binary exponent `e` from the bits. A normal value gets the implicit bit and `e = biased - 1075`. A subnormal keeps `e = -1074`. The value times 10^precision is then m·5^precision·2^(e+precision). Because 5^13 is below 2^32, I can split `m` into 32-bit halves and form the product in 128 bits using plain 64-bit multiplies. I am rejecting the shortcut of multiplying the double by 10^precision and rounding. That multiplication is inexact, so it would round some halfway and near-halfway inputs differently from glibc, which rounds the exact value half to even. If precision is above 13, or the scaled result does not fit in 64 bits, the new path returns false and the existing `to_chars` call runs unchanged. The scientific branch is not affected.

The shift cases need care. When t = e+precision is non-negative, I refuse if the high word is set, if t is 64 or more, or if the shift would drop set bits. This also pushes infinity and NaN, whose exponent field is all ones, onto the fallback. For a right shift by s, I need the kept bits, the half bit and a sticky bit for the rest, in separate cases: s below 64, s exactly 64, s between 64 and 128, and s of 128 or more, where the result is zero with no rounding. I round up only when the half bit is set and either the sticky bit is set or the kept value is odd. A carry out of the all-ones value bails out. Zero comes out as "0" followed by the fraction. Precision 0 writes no point, so the existing "#" handling still appends one. If the text is longer than `room`, I return false, and `to_chars` then reports the same overflow as before.

Another part of the work is in `ParsedSpecifier::print`. When the specifier is fast and has an empty prefix and suffix, it should call `print_conversion_fast` directly and terminate the buffer. It falls back to the general path when the result is `kNotCovered`.

Tests should check against snprintf. Ties need to round to even: 0.125 at "%.2f" gives "0.12", 0.375 gives "0.38", and 2.5 at "%.0f" gives "2". I also want subnormals, precisions 13 and 14 at the boundary, values close to the 64-bit limit at a given precision, "%#.0f", narrow output buffers, and integers at every power-of-ten edge up to `UINT32_MAX`.